The station hub today owns only a few commands. The window's own commands (preferences, snapshot, mask and detection options, logs, layouts, full screen, camera options, devices, help, about and others) do not go through the hub's command table, so the login gate and camera selection are not applied to them the same way. The Enter key cannot start a manual trigger event. The devices and camera options dialogs cannot reach the device list or per-camera capture settings. The audio light never shows. A failed record player start shows the user nothing.

The hub's command routine walks a table of routes. Each route names an id, a label, a gate (None or Login) and a handler. Only hub-side commands such as video recording, remote serving and exit are in it now. Window-only commands would otherwise have to run their own login check. I want them in the same table, all sent to one handler, doViewCommand. That handler needs the id that was dispatched, so command() stores it in currentCommand_ just before calling the handler, and the handler passes it on to StationView::runViewCommand. This keeps the gate and the camera word uniform. Giving each window command its own handler would only repeat the same forwarding. Dialogs also need the gate outside command dispatch, so I expose passLoginGate as passLogin(). They also need deviceProvider() and captureSettings(). That accessor masks the index with & 3 so it always selects one of the four capture slots.

For Enter, manualTrigger() posts kEventBegins for every camera that has a video device and has manual trigger enabled, and sets its detection light to state 2. The event length comes from the highest-numbered camera that has a device, whether or not that camera is triggered. When nothing is triggered, the function returns 0 and arms no timer. A second Enter rebuilds the single-shot timer, which restarts the length. The length is clamped to at least one second. When the timer times out, it queues endManualTrigger rather than calling it directly. close() must also reset this timer. serverSettingsChanged() re-sends the serving flag to the frame links after a dialog is confirmed.

Tests should check these cases. The triggered count, including the case of no devices or the trigger disabled everywhere. Which camera's length is used. That the timer restarts on a second Enter. That login-gated view commands stop before they reach runViewCommand. That the forwarded id matches the dispatched one.